Window placement is currently saved through Qt's native settings store. Its location depends on the platform, and neither users nor tests can predict or isolate it. Placement should instead live in a plain settings file, named after the program's title, under the user's XDG config directory.

Today PlacementSettings builds its QSettings with NativeFormat, UserScope, organisation "Kestrix" and the application name. Where that ends up is whatever Qt picks for the platform. That makes the file hard to point users to, and a test cannot redirect it without touching Qt's own search paths. I want an INI file whose path I compute myself. I could have tweaked QSettings::setPath globally, but that changes every settings object in the process. Naming the file directly through the filename constructor keeps the choice local to this class.

The path is $XDG_CONFIG_HOME/Kestrix/<application>.conf. When the variable is empty or unset, it falls back to $HOME/.config, and I run the result through QDir::cleanPath to tidy trailing slashes. I'll expose the computation as a static FileOf so tests and callers can find the file. The environment is read once, at construction. I'll update the header comment to match. A test should set XDG_CONFIG_HOME to a temporary directory, check FileOf's result, then check that the same path comes out when the variable is cleared and HOME is used. It should also round-trip a Set and Get.